Kill scoring in fleet battles lives outside the battle model. The match code bumps a team's score by one per kill, and only when the battle sits at phase index 0. A mode's configured points per kill are ignored, and an open phase placed anywhere else never scores. Scores could also wrap at the top of the u32 range. Kills should score the mode's points per kill, only while the open phase runs in an undecided battle, and saturate rather than wrap. The rule should be defined and tested in one place.

Today the header says the match server raises team_scores for kills while the open phase runs. The kill loop in MatchHarness does this inline. It checks that the battle exists and has no result, that battle->phase == 0 and that the killer index is in range. It then takes the killer's team, and if that team is 1 or 2 it adds one to team_scores. This has four problems. The increment ignores mode.scoring.kill. "Phase 0" stands in for "the open phase" instead of checking the phase kind. A plain ++ on a uint32_t wraps. Any other caller would also have to copy the same rule.

I'll move the rule into the battle module as a free function next to update_fleet_battle, taking the battle and the killer's team. It does nothing for a team other than 1 or 2, for a decided battle, or for a phase index past the end of mode.phases, which guards the index rather than trusting it. It also does nothing unless the current phase's kind is PhaseKind::open. Otherwise it adds scoring.kill, clamping at UINT32_MAX. Overtime doesn't stop scoring, since it's still the open phase. A kill never ends the battle; ending stays with update_fleet_battle. The harness keeps its bounds check on the killer index and calls the function. The header comments on the struct and the file get updated.

The test should pin down both teams scoring, and teams 0 and 3 scoring nothing. It should cover scoring in overtime, nothing in an assault phase, nothing after a result, and nothing at an out-of-range phase. It should check saturation from UINT32_MAX - 1 with 3 points, accumulation over repeated kills, and the default of 1 point.